The student consultation screen (TConsultElv) still lists students in an item-based QTableWidget that is refilled cell by cell on every reload. The grid should show the students through a model, like the other student lists are moving to. Sorting by column title, the filters, suspend and reactivate, delete and the context menu must keep working. After a reload the row the user was on should stay current if that student is still listed, and otherwise the first row should become current. Birth dates should show in French form. A double click on a row must still open that student's detail.

Today TConsultElv builds its grid with screenui::makeGrid, which gives a QTableWidget. Two QTableWidget signals drive the screen: currentCellChanged calls updateButtons and cellDoubleClicked calls BitBtnDetailsClick. The test file works the same way. Its gridMatricules helper walks rowCount() and item(r, ColMat)->text(), the tests set the current row with setCurrentCell, and they check that the list is empty with grid->rowCount(). All of this is tied to the widget's item API. I want the grid to be a QTableView over a model, built with screenui::makeGridView, so the data has one home and the shown text comes from the display role.

On the screen side the headers and hidden columns stay as they are. ColNomPrenom and ColExclu are still hidden because only sorting and the buttons use them. The two signals move to their view equivalents. Current-row tracking goes through the selectionModel's currentChanged, and the double click goes through QAbstractItemView::doubleClicked. I could have kept QTableWidget and filled it from the model, but then the data would live in two places. Other screens, like the inscription list and the group picker, are moving the same way, so it is cleaner to follow them and share the test helpers. The reload loop that restores the current student by matching ColMat against the previous matricule stays. It just has to land on a model index now.

In the tests, gridMatricules becomes a thin wrapper over testsupport::columnTexts, which reads Qt::DisplayRole down one column. Every setCurrentCell call goes through testsupport::setCurrentCell, which sets the view's current index the way a click would. Row-count checks read grid->model()->rowCount(). The includes change from QTableWidget to QTableView. I also need UnitDetailEleve.h so I can look for the detail dialog, and ui/ScreenHelpers.h for screenui::cell and screenui::selectedRow.

The behaviour the view move puts at risk needs new tests. One covers a reload. The date column should display "17/05/2012" while screenui::cell still returns a real QDate(2012, 5, 17), so the French text is only for display. Then I select B1 at row 2 and widen the Etat filter to Tous. The list becomes A1, A2, A3, B1, B2, C_1, and the selected row should follow B1 to index 3. The hidden columns should stay hidden and ColNom visible. Next I switch to Suspendus, which lists only A3. B1 is gone, so row 0 should become current, and the suspend button should read "Réactiver", which shows that updateButtons ran through the new currentChanged connection.

The other test is a real double click. The old tests called the handlers directly, so a signal that had not been rewired could go unnoticed. I show the window and wait until it is exposed. Then I click the centre of row 1's ColNom cell so the press picks the row, and double-click there. ModalCatcher should catch a TDetailEleve whose LabelMatricule reads "A2", and the selected row should still be 1. The first click matters because the double click opens whatever row is current.

Edge cases are the empty list and a view with no model yet. Two of the helpers, columnTexts and rowWith, guard against a null model. With the 5ème A class there are no rows, so the suspend button must turn disabled, and the existing test still checks that. The large test with 304 rows now counts through the model. I should probably also look at the other tests that touch DBGridEleves and at the context-menu "Modifier" path, which depends on the current row being set through the selection model.